When an archive is read from a pipe whose writer stays alive but sends nothing, a Ctrl-C or other interrupt that comes while interrupts are held is kept and never acted on. The reader blocks waiting on the decoder indefinitely. An interrupt should end the run within moments even then, after finishing what the holder would finish.

In next_chunk, the reader hands its chunk back and then waits on ring.changed until the ring has a chunk or is finished. When the archive is compressed, the decoder thread does the reading. If the writer of the pipe goes silent, that thread sits in its read and the reader sits in this wait, with no limit. The reader holds interrupts. A signal that arrives is only kept by the watcher thread, so nothing ends the process. The POSIX side gains act_on_kept_interrupt, which calls the registered finish when the calling thread holds interrupts and one is kept. Its input waits already poll in steps for the thread that holds interrupts, but the thread blocked here is the one waiting on the ring.

So I wait in steps of INTERRUPT_CHECK, 50 ms, using the predicate form of wait_for. Whenever a step times out with nothing ready, I unlock, call platform::act_on_kept_interrupt and relock. The lock has to be released first, because finish probably flushes and exits, and it must not run with the ring's mutex held. The other approach would be for the decoder to wake the reader on an interrupt. That couples the signal path to the ring, so I prefer the poll, which is cheap. On platforms that keep no interrupts the call does nothing. A test should feed a compressed archive through a pipe that stalls, send an interrupt, and expect the process to end promptly with the interrupted status.